When the instructions or about panel is open over a game card, the players can still pass that card, and the pass replaces a card they cannot see. Passing should only be offered while the card is actually on show. Once the panel closes, passing should work again.

Right now HelpPanels only shows and hides the panels and sets the heading. Nothing in the game state records that a panel covers the card panel. So cardPassable() in GameState has no way to refuse while a panel is up. The suggestion-heart handler in CardSets also hides the two panels directly through Elements, which bypasses HelpPanels. I'm adding a helpPanelOpen field to the state. open() sets it. closeHelpPanels() clears it. A new hidePanels() hides both panels and clears the flag without touching the heading, and CardSets calls it instead of hiding the panels itself. Then cardPassable() can require !helpPanelOpen. That keeps the flag owned by one class, so no caller can hide the panels and leave a stale flag.

The tests should cover both panels. With a card drawn and either panel open, pass must be unavailable. Choosing pass must leave the panel visible and the card unchanged, with nothing passed. After "Game Cards" closes the panel, passing must become available again and reveal the next card. The old test that expected a pass to close the panel no longer holds.